The test file no longer builds cleanly in optimised builds with GCC 12, where warnings are errors. The compiler emits a spurious -Warray-bounds warning inside the helper that puts an IPv4 header in front of a test message. The tests should compile without warnings under that compiler and behave exactly as they do today. A nearby formatting nit should also be tidied.

Today `with_header` builds a vector of zeros sized to the header (`header_words * 4` bytes) and writes the version/IHL byte, a TTL of 64 and protocol 1 into it. It then appends the message with `datagram.insert(datagram.end(), ...)`. When the message is empty, GCC 12 at higher optimisation levels seems to misread that insert at the end of the vector and reports an out-of-bounds access that cannot happen. I could try suppressing the warning with a pragma, or special-casing an empty message. Instead I will size the vector to the header plus the message from the start and copy the message in with a plain index loop. That avoids the insert path completely, and the bytes come out identical. The header size becomes a named local because both the allocation and the copy need it.

An empty message now leaves the loop with nothing to do and gives a vector exactly the header's size, which matches what the insert did before. Non-default `header_words` still put the message straight after the header. Nothing else should change. The existing tests that use `with_header` already check the result, so I need no new test; a clean build under GCC 12 with optimisation is the check. While here, I will collapse the wrapped `offset` ternary in the random-datagram agreement test onto one continuation line. That is formatting only.